A received caption is turned into text and then encoded again before it is shown, recorded or forwarded to the same-PC copy. Any bytes that do not survive that round trip are changed along the way. Received sentences, and own ones where the bytes are known, should keep their exact bytes through the screen's record and onward forwarding.

Right now ScreenPart only takes a sentence as a QString in appendSentence and appendOwnLine. CaptionLink and Corrections sanitise the unscrambled datagram and decode it to text. Then they call text::encode again to forward it, so the bytes that reach the record and the copy are rebuilt from text, not the ones that arrived. I want ScreenPart to take a sentence that carries its bytes as well. I still need the QString entry points, because callers holding plain text remain. So I keep both public overloads and have each forward to one private template, appendSentenceAs or appendOwnLineAs, so the two bodies cannot drift apart.

Inside, a small textOf helper supplies text where only text makes sense: the log, the clipboard copy with its CRLF, and the column-split path. record_.append receives the sentence as it came, so DisplayRecord probably needs an append that takes the byte-carrying type, and I still need to check that. The line-feed token still becomes an empty sentence. Own lines still clear lineFeedOnlyByNullLine unless markers are on.

A test should check that a received sentence whose bytes do not round-trip is recorded and forwarded byte for byte. It should also check that the clipboard and column split still get the text.